Log page writes go out strictly one at a time, in allocation order, so one slow page write holds up every page behind it. Several flushing threads should write page bodies concurrently. Headers must still land in log order, and no header may follow a failed page.

Today Allocate queues a context at the tail and bumps m_Outstanding. TakeNextToWrite advances m_pCursor and hands out the next context. The writer thread then writes body and header back to back, and nothing tells it where a context sits in allocation order. To let the writer seal headers in log order while bodies overlap, each context needs a stable position. The queue's list links can't serve, because a context leaves the queue once it is recorded. So Allocate stamps context->Sequence from a per-instance m_NextSequence counter, which increments under the same lock that orders allocation. The seal-order gate in the log writer waits on that number.

Separately, a block write's throttle wants to know how many pages no writer has taken yet, not just how many are unrecorded. I keep an m_Untaken counter. Allocate increments it alongside m_Outstanding, and TakeNextToWrite decrements it only on the successful path, after moving the cursor, so timeouts and failures leave it alone. Tests should check that Sequence is dense and strictly increasing across allocations and that Untaken tracks allocations minus takes. Out-of-order Written calls should still record in order. A failed page must also stop later headers from being sealed.